When the language file has an error and the app reports "LANGUAGE.INI ERRER !!!! ", it still applies the labels it could read. The FontSize setting from that same file should also take effect, so the window matches the chosen language's layout.

The test edits a copy of the language file. It sets LBL3 to "in." and LBL5 to a centimeter label, then starts in that locale. It expects StartResult::LanguageError and the error message, and checks that optUnits_0 and optUnits_2 and the fraWIDE title still pick up the text that was read. Nothing checks FontSize. The font setting is probably read or applied on a separate path that stops or gets skipped when the file is reported as faulty. I need to confirm this in the loading code before I change it.

I want the font handling to follow the same partial-load behaviour as the labels, rather than adding a special case only for the error path. The test should set FontSize=11 alongside the label edits. After startup it should assert that lblModel's font has a pointSizeF of exactly 11.0. That proves the value from the file is applied even though a LanguageError is returned.